Loading or cloning a volume allocates a separate heap array for every 16-bit slice. That means many small allocations and scattered memory for large studies. Readers and the cube copy should be able to put all of a volume's slices in one contiguous block, while slice classes keep accepting an array that is their own.

Today CorteUnsignedShort and CorteShort take their samples as a unique_ptr to an array and store that pointer, so each slice must own a distinct allocation. The Analyze reader calls make_unique_for_overwrite once per slice, and Cubo::clona calls make_unique once per slice. To carve slices out of one block, each slice needs a handle that keeps the whole block alive while pointing into its own part. A unique_ptr cannot express that, but a shared_ptr with an aliasing constructor can. So I am switching the constructor parameter and the muestras_ member to shared_ptr. A unique_ptr<T[]> converts implicitly into a shared_ptr<T[]>, so callers that still pass their own arrays keep compiling without edits.

One edge case is clona: the block is not zeroed, so any slot without a source, or any source shorter than n, has to be explicitly filled with 0 after the copy. The reader already zero-fills the tail. Other callers of these constructors probably still need a look. A test should check that a cloned cube with missing or short slices gives zeros, and that the slices stay valid after the source is destroyed.